The geodesy code and its tests use names that no longer match what the things are. The target system is EGSA87, but points and operations are called "grid". The Hatt projection about a sheet's centre is called a "frame". A catalogue sheet is a "record", and the centre helpers carry extra words or units in their names. Reading a test means translating between these names and the domain terms. I want consistent names that say EGSA87, Hatt projection and sheet, across the library, the operations and the tests, with every computed figure unchanged.

Today the EGSA87 tests work with `SheetRecord` for a catalogue entry and `GridPoint` for the E, N result of `Egsa87Polynomial::forward`. They also take a `GridPoint` from `projForward`, the PROJ horner oracle, and they build a `SheetFrame` from `sheetCentreRad(s)` to turn outline corners into Hatt X, Y. The sheets test and the conversion code use the same vocabulary. There, `hattToGrid` and `gridToHatt`, `GridRefusal`, a `frame()` accessor on `SheetChoice` and `readSheetCentre` all describe the same few concepts in different words. Nothing is numerically wrong. The problem is only that "grid" and "frame" hide what is meant, and that one concept goes by several names.

I am renaming throughout rather than adding aliases next to the old names. Aliases would leave two vocabularies in use, which is the thing I am trying to remove. So `SheetRecord` becomes `Sheet`, `GridPoint` becomes `Egsa87Point`, and `SheetFrame` becomes `HattProjection`, with its header renamed to match. `sheetCentreRad` becomes `centreOf`, and `readSheetCentre` becomes `readCentre`. On the operations side, "grid" becomes "Egsa87" in function, type and test-column names, and `frame()` becomes `projection()`.

The centre change needs care because it touches units. In the conversion code, the centre's longitude field becomes `lambda0Rad`. `onCentre` also passes the value returned by `readCentre` straight into `SheetChoice`, where before it converted degrees to radians itself. That only works if the parsed centre already carries its radian values, so the tests' `HattProjection(centreOf(s))` must get radians just as `SheetFrame(sheetCentreRad(s))` did. If `centreOf` handed back degrees, every outline point in `againstProjHorner` and in `middleOf` would land in the wrong place. I need to confirm this against the centre header.

In this test file the work is mechanical. I swap the include, change the `projForward` return type, and change the type of the worked-example sheet. I update the loop variables in `tableHasTheCsvFigures` and `againstProjHorner_data`, the sheet lookups in `againstProjHorner` and `outline`, and the oracle and polynomial results. The local variable `frame` in `againstProjHorner` can keep its name; it is only local, so that is cosmetic. The operations code also needs its headers and callers updated. The sheets test uses `withPointCount` with the window texts' batch-done string in place of the old messages header, and other callers probably need the same check.

The tests are the guard here, so none of their expectations should move. The worked example must still give 353310.92 and 4497950.95 to two places and 353310.9152 to four. The PROJ horner oracle must still land within 5e-5 of 353310.9152 and 4497950.9517. The CSV comparison must still see 390 sheets with 38 fields each. `againstProjHorner` must still agree with PROJ within `kOracleTolerance` at the origin and at every outline corner of each usable sheet. `outline` must still give the same holds and distance-outside results.

The sheets test checks the renamed conversion entry points in both directions. It should still return the same refusal messages and the same window lists. Its "centre to the Grid" row should still produce 497146.350, 4455299.910. If all of that holds, the rename has changed no behaviour. That includes the radians handling on the centre path, which is the one place where a rename could quietly alter a number.